The drag-and-drop check in the window test tool is flaky. It drags a file from a small source window onto the page and lets go of the button after fixed pauses. On a busy machine the page answers the drag later than those pauses allow, so the release comes first and the drag ends without a drop. The check then fails for reasons unrelated to the program. The drag should let go only once the page has actually accepted it, with a generous upper bound. At least one mode should reproduce a slow page on purpose, so the fix is exercised rather than hoped for.

Today `drag_onto_page` runs one `xdotool` command line that does everything: it moves to the source, presses the button, and steps across to the page with `sleep` pauses of 0.3, 0.3, 0.5 and 0.5 seconds. It then sends `mouseup` at 800,500. Nothing in the process watches the drag itself. The release happens on xdotool's clock, not the page's. GTK only turns a release into a drop if the target has answered the drag by then, which shows up on the source's `GdkDragContext` as a selected action. If the web process is slow to respond to the drag motion, the context has no action at release time and the drag is cancelled. Lengthening the sleeps only moves the threshold. Any fixed pause can be outrun by a loaded machine.

My plan is to let the source side decide when to let go, the way a person waits for the pointer to change. I connect `drag-begin` and `drag-end` on the source box and hold a ref to the context in between, in a small UI-thread-only struct. The xdotool run keeps the press and the moves but stops short of the release. I spawn it with `G_SPAWN_DO_NOT_REAP_CHILD` so I get its pid. A child watch closes the pid and marks that the pointer has reached the page with the button still held. A 100 ms timeout then checks `gdk_drag_context_get_selected_action`. When it becomes non-zero, a separate `xdotool mouseup 1` is sent. I pull the spawning into a helper that takes a vector of arguments, so these several small invocations stay short.

A target typically answers in response to motion. If the page was busy when the last motion arrived, it may never answer unless the pointer moves again. So every fifth turn I nudge the pointer between 800 and 801 on the same row. The wait has to end even if the page never takes the drag. After 300 turns, which is 30 s at this interval, I release anyway and print a FAIL line saying the page did not take the drag within 30 s. A failing `mouseup` spawn is printed as FAIL too. The context may still be null when the timer fires, before `drag-begin` arrives, so "taken" must treat a null context as not taken rather than dereferencing it.

To make the slow page reproducible, the "drop-latin1" mode freezes the page for the first two seconds of the drag. I find the WebKit web process by scanning `/proc`. I look for an entry whose parent is this process and whose command name starts with "WebKitWebProces", since the kernel cuts command names short. Parsing the stat line takes the name between the first '(' and the last ')', then reads state and ppid after that. The process gets SIGSTOP, and a 2000 ms timeout sends SIGCONT. If no such child exists, the drag command reports that the page's web process was not found instead of carrying on without the stall.

I deliberately put the stall in one mode only, so the other drop checks stay quick and still cover the ordinary path. The call site in `run_command` passes `check.mode == "drop-latin1"`. The command still answers immediately with null once the drag has been started. The outcome arrives later through the page, as before.

What the tests should pin down is that "drop-latin1" still passes even though the page is frozen past every pause the old sequence used. I would also check that the plain drop modes keep passing without delay. The 30 s give-up should print its FAIL line rather than hang, which matters because the tool's time-out exit is separate. The new includes, `csignal`, `fstream`, `vector`, `dirent.h`, `sys/types.h` and `unistd.h`, cover the signals, the `/proc` reading and the argument lists.